During an update relaunch, the new launcher's readiness acknowledgement and the waiting side's judgement of that acknowledgement each hash the same large files from scratch. These are the executable and the helper.exe copy in the bundle. The hashing sits on the path between the window starting and the ack being accepted, so the relaunch is slower than it needs to be. I want the acknowledgement and the ack judgement able to reuse hashes taken earlier in the same run, while the window starts or while polling, without any change to their answers or refusal texts. Existing callers must keep working unchanged.

Today install_helper_bundle hashes the executable with sha256_file to name the bundle. When helper.exe already exists there, it hashes that too and compares. helper_bundle_path checks the name with check_sha256_hex, refuses shared entries on the folder and the file, then hashes helper.exe and compares it to the bundle name. Every call reads the whole file again. On the waiting side, judge_ack calls helper_bundle_path only after the ack file has appeared, and by then the helper copy has been sitting on disk for part of the poll.

I want an optional HeldDigests pointer on both functions. The old signatures stay and forward with nullptr, so their callers and behaviour are untouched. When the pointer is set, hashing goes through digests->sha256; otherwise it goes through sha256_file. In install_helper_bundle a small lambda covers both hash sites. helper_bundle_path has only one site, so an inline conditional is enough there. I am keeping the order of checks as it is. check_sha256_hex still runs first, and the refuse_shared_entry calls still come before any hashing. This relies on HeldDigests returning the same Result, refusal text included, that sha256_file would, and its header needs a look to confirm that. A forward declaration in the header keeps the include light.

In await_ack I can create one HeldDigests. On each poll where the ack file is missing, until it has been hashed, I check whether bootstrap/<manifest.sha256>/helper.exe exists and hash it once. Any failure in that step is ignored, because the judgement repeats the check and reports its own verdict. The step is gated on check_sha256_hex, so a malformed manifest hash never leads to an existence check or a hash. judge_ack then passes &digests to helper_bundle_path. The acknowledging side follows the same idea through the optional ReadyProof and its early run.

One edge case is a file that changes after it is hashed. The held value is then stale, so whether HeldDigests tracks file identity or size needs checking. Tests should show that the digest and non-digest forms give identical results and refusal texts for a matching helper, a corrupted helper, a missing helper and an invalid name. They should also show that an ack judged with a held digest is accepted exactly as before. The "acknowledge <script> early" harness mode should produce the same ok or refused output as the plain mode.